The Tencent Weibo login calls for the request token, the access token and the user info each block until they finish. For up to 20 seconds per call the window keeps drawing but ignores every key and click, and the user cannot cancel or move on. They should run as ordinary asynchronous login steps: input keeps working, the result arrives through a callback, and throwing away the pending request cancels it. Each step should also end when the shared login-step deadline passes, not only after 20 seconds with no traffic. This matches how the other networks' login steps behave.

Today each of the three calls goes through a local signedGet helper. It builds the request with SignedRequest::get against NetworkConfig::apiUrl and kTimeOutSeconds, then hands it to SignedRequest::runSynchronously and returns the Reply. The two token calls then run SignedRequest::requireTokenPair on that reply before returning it, and getUserInfo returns the raw reply. The result is a nested wait that swallows input and cannot be stopped from outside. That is the behaviour the header comment describes: "the window keeps drawing, input is ignored".

I want each call to return a platform::HttpRequest pointer and take a QObject context and a SignedRequest::Done callback. signedGet then passes the built request to SignedRequest::startStep with that context and callback, so the step timing and cancellation live in one shared place. I could repeat the requireTokenPair check inside each caller's callback, but that would spread the token-pair rule across the login screens. Instead I wrap the callback in a small withTokenPair adapter. It copies the reply, runs requireTokenPair on the copy so the reply can be marked not ok, and forwards the copy. getUserInfo keeps passing the plain callback because its reply is JSON, not a token pair. The copy is needed because Done takes a const reference. The credentials setup stays as it is: callbackUrl() as oauth_callback for the request token, and the verifier for the access token. nickFromUserInfo stays as it is too.

Several other places have to change with this. The header needs the new signatures, a Done alias, and a comment that talks about the step deadline and cancelling by destroying the request instead of the blocking behaviour. The callers on the login screens probably need to chain the steps through callbacks and keep ownership of the returned request. Existing tests that called the blocking functions need an awaiting helper that runs a local event loop until done fires or a timeout passes. Renren and Kaixin are moving the same way, so the shared helper can cover all of them.

The tests should check several things. A good request-token reply comes back ok through the callback, and a reply missing the token pair comes back not ok. Typed input reaches a widget while a step is still pending. A peer that never answers is ended by a shortened step deadline rather than hanging. Destroying the context or the returned request means done never fires afterwards. I also need to look at whether startStep can call done before it returns, since the awaiting helper has to check for a result before it enters the loop.